Users who install the postal dictionary (yubin2000.db) read-only, or in a folder they cannot write, cannot use it today. The dictionary is made in write-ahead-log mode, and every reader in that mode makes files beside the database. A rebuild also drops any read-only permission the user set on the dictionary it replaces. A build that is killed leaves half-made temporary files in the data folder for good. A log name that is a pipe can make the build hang for ever. The dictionary should be readable wherever it sits and should keep its permissions. Rebuilds should clean up what a killed build left, without touching a build that is still running.

Today makeAtomically takes a Make callable that receives a temporary path, creates the database itself and closes it. Afterwards the only check is for a leftover -wal. makeDictionaryDatabase creates the file, runs the schema and inserts the records, and never sets a journal mode. The dictionary therefore ends up in whatever mode Database::create picks. The interface note says the main and work databases are made in write-ahead-log mode, and older dictionaries stayed in that mode. A dictionary is only ever read, so that mode costs readers the right to a write-protected file or folder. The fix is to switch the dictionary to DELETE mode and check that the pragma actually reports "delete". An existing dictionary in WAL mode must also count as outdated. For that, examineDictionary takes stamp.writeAheadLog, which the stamp reader probably has to provide, and the report gets a separate note so the cleaning-version note only fires when the stamp really differs.

I am moving database creation into makeAtomically and turning the callers into fill functions that take a Database&. The reason is ordering. I want to take a hold on the temporary file right after SQLite creates it and before any filling starts. Otherwise a concurrent build's sweep could remove a file that is in the middle of being made. In rollback-journal mode a connection holds no lock between transactions, so heldByAConnection alone would not see it. I will put a 1-byte read lock on byte 0 through a separate open file description. SQLite never locks that byte, because its locks sit a gigabyte in. I prefer F_OFD_SETLK and fall back to F_SETLK on EINVAL. The hold has to stay in scope until after the rename. Because of the restructure, makeMainDatabase, makeWorkDatabase and makeDictionaryDatabase go through a small makeDirectly helper that shares the same fill functions.

I also read the KEN_ALL records before makeAtomically now. That way postalRows comes from records.size() only after a successful placement, and the old line that reset postalRows to 0 is no longer needed. After closing I check all of sqliteLogsOf, not only -wal, because a leftover -journal is just as telling.

On replacing, takePermissionsOf copies the old file's mode bits onto the temporary file before the rename, so a 0444 dictionary stays 0444. If stat fails with ENOENT, the old file vanished meanwhile and there is nothing to keep. The recovery path matters too. A reader of a 0444 file makes its journal 0444, so in-place recovery now also requires every leftover to be writable. Otherwise it falls back to the copy.

Each run first runs removeWhatKilledMakersLeft for all three names. It globs the final name plus the ".making-" infix, strips log suffixes so each base is handled once, and leaves alone anything held or anything that is not a regular file, including symlinks. Either case gets a note instead. For existing dictionaries, requireRegularLeftovers rejects a log name that is a pipe, device, folder or link before anything opens it. I need to confirm that heldByAConnection sees my byte-0 lock; its documentation is being widened to say so.

Tests should cover several cases. A WAL-mode dictionary is rebuilt into rollback mode, with header bytes 18 and 19 being 1 and 1. Permission bits survive a replacement. An ordinary user can read a 0444 dictionary in a read-only folder. The orphaned temporary files of a killed child build are removed on the next run, while those of a live child are left. A pipe named as -journal gives a note rather than a hang.